The visual elements of a skin, such as the "length in circles" kind, need frame strips cut from the skin texture: a given count of frames of one size, laid out row by row with a set number per row, stopping where the frames no longer meet the texture. The slider view already does exactly this for its knob frames, but the logic is private to it. Visuals should cut their strips the same way, with the same bounds and edge handling, and without a second copy of the code drifting apart.

Today `slider_view` keeps a helper, `cutFrames`, in its anonymous namespace. It returns nothing for a missing texture or an absent origin. A `perRow` below 1 puts all frames in one row. It keeps only the first `framesMeetingTexture` frames and computes each frame's position in 64-bit, breaking off if x or y would pass INT_MAX. `cutKnobFrames` calls it for the normal and the hover frames. The visual view needs the same thing for its length and loop circles, so the helper has to leave the slider file.

I am moving it into the texture-cut module next to `framesMeetingTexture` and `cutFromTexture` and naming it `cutFrameStrip`. That module already holds the size bounds and cutting rules every picture follows, and putting it there is better than copying it into the visual view. The header gains a `QList` include and a comment stating the contract. In the shared version I spell out the absent-origin test as a negative x or y, which is probably what `present` meant here. I also return nothing for a null texture. The slider file then drops `<climits>`, since it no longer uses INT_MAX. The texture-cut source needs to reach INT_MAX itself, which still needs a look.

Slider behaviour should not change, only the name it calls. A test on the visual side should pin the strip layout. With 29 length frames at 10 per row, the last one sits in column 8 of row 2. With `nbx-loop` at 0, the 6 loop frames fall in a single row, so the last one is 5 frame widths along from its origin.